When the virtual machine list cannot be fetched, callers get only a yes/no answer and an empty list. There is no way to tell a malformed reply from a server refusal, an HTTP error, or a request that could not be built. There is also no server message or status code to show. The VM config, power and login requests are moving to one shared result shape that carries all of this. The VM list request should report the same kind of failure, message and status, so the interface can explain what went wrong in a consistent way.

Today `parse_vm_list` returns a `VmListReply` with an `ok` flag and a `vms` vector. A body that `parse_reply` cannot read and a body whose `success` flag is false both leave `ok` false, with no reason attached. In `fetch_vm_list_async`, a request that could not be created and a non-200 status both call `done({})`. The status and error text are printed but then dropped. A caller therefore cannot separate "unreadable", "refused", "failed" and "bad address", and has nothing to show the user.

The config and power requests are being rewritten around a generic outcome. It carries a `ReplyKind`, a status, a message and a record. Shared helpers fill it in: `parse_reply(body, &message)` for the unreadable reason, `refusal_message(root)`, `with_status` and `failed_outcome(*reply)`. The list should use the same pieces with `VmList` as the record, rather than growing its own flag and fields. That keeps one code path for messages and fallbacks. I'll also swap the inline "创建HTTP消息失败" print for `print_unmade_request(url)` and return a default outcome there, as the power request does. I should check that the default outcome means the bad-address case. The non-200 branch keeps its two prints and then hands over `failed_outcome<VmList>(*reply)`.

Parsing keeps its current tolerance. A successful reply with no `data`, or with a `data` that is not an array, is still an Ok outcome with an empty list. Elements that are not objects are still skipped, and the list still stops at `kMaxVms`. Parsing itself sets status 0, and `with_status` stamps the real HTTP status only on the 200 path. Callers of `parse_vm_list` that never go through the fetch should not expect a status.

Everything that consumed `VmListReply` has to change: the header declarations, the callback type passed to `fetch_vm_list_async`, and callers that tested `ok` or read `vms`. They now check the kind and read `record`, and probably show `message` when the kind is not Ok. Tests should cover five parse cases. An invalid JSON body gives Unreadable with a non-empty message. `success` false gives Refused carrying the server's message, or the fallback. Success with a missing or non-array `data` gives Ok with an empty list. Mixed object and non-object elements produce only the objects. More entries than `kMaxVms` are capped.